The safety gate's binomial trials check works, but it is hard to maintain. Every refusal spells out the "quorval safety check: " prefix by hand, so a single typo would silently break the prefix callers rely on. It also carries its own loop to test whether any requested family is a trials family, and it reads its arguments by bare positional index. The other family checks repeat the same loop and prefix pattern. I want the prefix to live in one place and the name matching to be shared. What users see must not change: the same refusals, the same exact message text, and the same errors passed through from user objects.

Right now binomial_trials reads kwargs and families with c.arg(0) and c.arg(1), hands both to requested_families, and calls a local requires_trials. That function walks the family iterable. For each item it compares against each name in kTrialFamilies with PyObject_RichCompareBool, returns true on the first match, and turns a failed comparison or a failed iteration into a host exception. Each refusal goes through raise_safety with the full text, prefix included. The family flags code elsewhere has an almost identical nested loop, and it also skips null padding in the row name arrays.

The real fault is duplication. The prefix is copied into every message, so nothing guarantees it appears exactly once and is spelled the same way. The match loop exists in at least two forms, and they can drift apart in how they order comparisons or report errors. I am moving to a single refuse(c, text) that adds the prefix itself, and the shared header now says the prefix is added there and nowhere else. Every call in this file therefore drops its leading prefix, including the format strings passed to host::format and check_length. check_length probably builds its message through refuse as well. I still need to look at its body to be sure it does not end up with the prefix twice or not at all.

The obvious shortcut would be to keep raise_safety and just concatenate a shared constant at each call site. That still leaves every caller responsible for the prefix, which is the exact thing I want to remove. For matching, I am replacing requires_trials with a shared any_named(families, kTrialFamilies) rather than keeping a local copy. It needs to behave exactly like what it replaces. That means it iterates the items once, compares each item to each candidate in order using the host's equality, and stops at the first match. It must also tolerate null entries, because the flag rows contain them. Comparison order matters, since a user object's __eq__ can have side effects or raise.

Arguments are now read through the FamilyCheck enum, and requested_families takes only the call. That way the parameter positions are defined once, next to the signature they describe. I need to confirm that Call::arg accepts these enums. The lookup of Ntrials moves to the safety namespace's dict_entry, which is documented the same way as the response version it replaces: an exact-dict lookup that gives None when the key is absent.

There are edge cases to keep intact. With families=None, the names come from _normalize_family_spec applied to kwargs.get("family"). A family item whose comparison raises must still propagate that exception. An iterable that fails partway through must raise rather than quietly return false. When the families include no trials family and Ntrials is given, the call is still refused. When no trials family is requested and Ntrials is absent, the function still returns None.

Tests should compare the full message string for each refusal in this file. That covers the missing Ntrials, a non-binary response without Ntrials, an uninterpretable response, an empty Ntrials, non-positive values, non-integer or infinite values, a length mismatch, and Ntrials given for a non-trials family. Each one should start with the prefix exactly once. I also want tests for an object whose __eq__ raises, an iterator that raises partway through, and the families=None path.